Horizontal and vertical lines drawn through the device calls need to obey the device clip rectangle and the edges of the surface buffer, just like every other drawing call. Nothing currently guarantees this. A line that runs outside the clip or off the buffer must leave those pixels untouched and must not write past the memory.

The existing device-line test only checks that lines land on the right rows. No test covers what happens when an axis-aligned line starts or ends outside the clip or the buffer. Straight lines probably take a shortcut path separate from general lines, so I still need to confirm that this path intersects with the clip set by io_device_set_clip and with the buffer bounds before it writes. If it doesn't, it could paint outside the clip or write past the pixel memory. A clip of 0,0,0,0 has to mean the whole buffer again.

The test should cover every way a line can leave the drawable area. On an 8×6, 24-bit surface, with the clip at columns 2..5 and rows 1..4, I draw a horizontal line that overshoots both buffer edges, a vertical line entirely above the clip, and a vertical line entirely left of it. Then I clear the clip and draw a vertical line from the bottom row far past the edge. Rows are stored bottom-up, so I read a pixel at (5 − y) × row size. I check every pixel, so any stray write shows up. Only columns 2..5 of row 2 and the single pixel (7,5) may be red.